When morvast-render runs under a file-size limit, as `ulimit -f` or a batch system sets one, the first write past that limit kills it with SIGXFSZ. It says nothing, the exit status shows a signal and not an error, and the partial output file can be left behind. The tool should treat this like any other failed write. It should say "cannot write <path>: File too large", exit with 2, leave any earlier file of that name untouched, and leave no partial file. The test should cover this case as a shell actually starts the tool, not only the friendlier case.

Today the test for a file cut short forks a child that puts an RLIMIT_FSIZE limit on itself and then renders in-process through `render`. It asserts only that the exit code is greater than zero, that the output names the file it cannot write, that it does not claim "rendered", that the earlier file is kept and that no "*.partial" file remains. That setup hides the real problem. How the child's SIGXFSZ is set up there is not something I've confirmed, and the test passes whether or not the tool copes with the signal. The loose `EXPECT_GT (run.exitCode, 0)` also says nothing about which failure happened.

The cause is the default action of SIGXFSZ. A process started from a shell under `ulimit -f` has that signal at its default, so the write that crosses the limit terminates the process before write() can return EFBIG. The tool's own error path never runs. It prints no message, does no cleanup of the partial file and returns no exit code.

The fix I prefer is to ignore SIGXFSZ at the very start of `main`, before JUCE initialises. With the signal ignored, the write fails with EFBIG and follows the existing failure path, which should report "File too large" through strerror and exit with 2. I could instead install a handler that cleans up. But the work of removing the partial file and keeping the earlier one already lives in the normal write-failure path. Ignoring the signal sends the error there with no async-signal-safety concerns. I'd also still want to check that every write and flush in the output path checks its result, so that EFBIG is actually caught.

The test needs a second way to run the tool, one that doesn't go through the in-process fork. That means a helper that forks, lowers the soft RLIMIT_FSIZE, leaves SIGXFSZ at its default and execs the real binary (MORVAST_RENDER), collecting stdout and stderr through a pipe. The code that reads the pipe and waits on the child is already part of `underFileSizeLimit`, so I'll factor it out to share. `LimitedRun` needs to record the terminating signal as well. With that, a failure reads "ended by signal N" instead of a bare -1. I'll add a `story()` method for the assertion messages. The helper should also refuse to run if the requested limit is above the hard limit, because it can't raise it.

Each row now runs twice, once with the signal ignored and once at its default, and the SCOPED_TRACE names which case it is. The earlier file has to be rewritten inside that inner loop, since the first pass must leave it alone and the second pass has to start from the same state. The rows keep their range from one byte short, which is the pad byte for odd-length 24-bit mono, to most of the samples. In that case the limit falls on the very last write, which is an easy one to miss.

The assertions get tighter. The exit code must be exactly 2, and the message must contain "cannot write <path>: File too large". The earlier contents stay, there must be no "*.partial" files, and the output must not mention "rendered". Under the default-signal run, a tool that does not ignore SIGXFSZ now fails visibly, with the signal number in the message.